The header comment on the per-entry operations only says that operations this installation lacks "say so and cancel". That tells a maintainer nothing about what each operation handles or how an unsupported one fails. The comment should say where each operation's work comes from and describe the exact failure, so readers stop guessing.

Today the comment above LSSig, LSVer, LSEnc and the rest gives the count-and-size parameters and one vague sentence about missing operations cancelling. I want it to map each operation to its work. LSEnc and LSDec handle password files (".cr2") in password mode and certificate files in certificate mode. A decryption with the open-only flag opens its result with a watch and hands the plain copy to LSDoKill. A zip result is unpacked when LSDoCheckForUnZip says so. LSSig, LSVer, LSSme, LSSmeFor and LSAxx are the certificate operations, LSPasteFromClipboard is paste, and LSDoUnZip is the zip layer.

The comment also needs to state the failure precisely: "OPTION NOT SUPPORTED!", only after the entry exists, with the operation named in the error record. I should check those details against the implementations rather than trust memory. The zip path in DoZipFiles fails with the option-not-supported error and names "ZIP-API" through the function-not-available text, and I am documenting that next to it in the same spirit. This is a documentation-only change; behaviour stays the same, so there is nothing new to test.